The command-line tool can read, blank-check, verify and display a chip, but it cannot program one. That still needs the window. I want a `program FILE` command that behaves like the window's Program button. It should ask the safety question first, and `--yes` should answer it. It should let me choose the programming voltage and ask for a blank check before and a verify after. A failure or a cancelled question should come back as an exit status that scripts can act on.

Today `RunCommand` handles read, blank, verify and display by setting the form's controls from `Options` and pressing the matching button. `NeedsDevice` lists only those commands, and neither it nor the command table has `program`. Programming can follow the same path as verify: load the code file into the buffers, press `Program_button`, and map `p.outcome.Last()` through `StatusOf`. Driving the form keeps the behaviour identical to the window, including the safety question and the device's preselected Vpp. Calling the programming routine directly would skip both. There are two gaps. A question that gets cancelled (no terminal, no `--yes`) needs an outcome mapped to a status, and I map it to `kFailed`. Voltage choice and the two checkboxes also need options: `--vpp` limited to 5, 12.5, 21 or 25, plus `--blank-check` and `--verify`. If the device's voltage button for the requested Vpp is disabled, I print a message naming the device and return `kUsage`, rather than clicking a control the window would never let a user click.

The test should pin down several cases. Without `--yes` the run exits 1 and stderr carries the safety question. With `--yes --blank-check --verify` on an erased simulated 27C256, the run exits 0, the chip file equals the image, and both the blank and match messages appear. A 25 V 2732 left at its 12.5 V preselection reports a programming failure with status 7. Asking a 27C256 for 25 V gives status 2.